When one thread closes the last reference to a port link while another thread opens the same port (COM number or network address), the open can go wrong. The close has already taken the link out of the table but has not yet given the port back, so the open tries a fresh open on a port that is still taken, and it can fail or end up with a broken link. An open that races the last close of its port should always get a working link. It should either share the old link or wait for the close and then open the port afresh.

Today OpenKeyed serialises only opens of the same key. The first open puts the key in opening_ and runs NewLink outside tableMutex_. Later opens wait on openingEnded_ until Opening(key) is false, and then either reuse the link FindKey returns or open their own. Close is not part of this. Once DropReference reaches zero it moves the link out of links_ and erases the entry under the lock. Then it takes the link's Exclusive() mutex and calls Close() outside the lock. That close can be slow, for instance while a request to a silent station still runs on the link. In that window FindKey finds nothing and Opening is false, so a concurrent open goes straight to NewLink on a serial port or connection that is still held.

The cleanest fix is to let Close use the same per-key marker. When Close erases the entry, it pushes the key into the busy list. When it finishes, it removes the key and notifies through the same end routine. OpenKeyed needs no new logic: it already waits for the key to be free, then sees no link and opens afresh. I am renaming opening_/openingEnded_/Opening/EndOpening to busy_/busyEnded_/Busy/EndBusy so the names cover both uses. Close has to record the key before erasing the entry. If Close() throws, the key must still be released so waiting opens are not blocked for ever, and the plain path needs a matching release too.

Tests should cover two things. First, race the last close against an open many times and check that the open always succeeds and answers with the controller ID. Second, stall a close behind a silent request, open meanwhile, and check that the open gets a new handle only after the old connection has been given back. The tests should run over both a pty and TCP.